Today, when the status-mask read is lost, the errors calibration page and the annunciator pages still let the user press Apply over masks the device never reported. The only protection is that a write is quietly swapped for a read. Apply should stay disabled until the masks have actually been read, and Retrieve should be the way to get them. That way the screen never suggests that a write is about to happen.

Right now, with the mask read lost, clicking Apply on CCalibration_ErrorsView sends a read (176) in place of a write. The device keeps its masks, but the button looks live and the click does something other than what it says. The annunciator page behaves the same way, and there the boxes also show the image's zeros as masks. The cause is that the pages show m_abyStatusMask and enable the action buttons without checking whether the masks were ever reported. I plan to hold Apply on masks::Known(comm) through HoldButtonUntil, with masks::kNotReadTipKey as the tip, and to show masks::Shown(comm) in place of the raw bytes. I'll keep the read-instead-of-write guard inside masks::Apply as a backstop for any other caller.

The errors-page test should pin three things. After the lost read, Apply is disabled. Clicking Retrieve sends 176 and then enables Apply. DeviceMasks stays all 0xFF throughout. The annunciator test needs matching changes.